Typing in the letter tray drops letters and cannot produce letters outside ASCII. Input is sampled once per frame by checking which watched keys are down. So when several keys go down between two frames, only one of them counts and the rest are lost, and a quick tap that starts and ends between frames is never seen. Letters such as ą (AltGr+a on a Polish layout), ß (the minus key on a German layout) or á (a dead key followed by a) cannot be typed at all. Every press should reach the game once, in the order typed, with the character the layout produces for it.

Today `pollInput` calls `scanWatchedKeys`, which asks `glfwGetKey` about each of the 71 watched keys and keeps a `keyDownState` table so that a held key counts only once. The loop overwrites `event` each time it finds a newly pressed key. That means only the last new key in table order is reported, while every other key that went down in the same frame is marked down and silently discarded. The scan also only knows key codes, so it never sees the text the layout produces, and `keyToChar` can only build one-byte names from `glfwGetKeyName`. The cause is that I am sampling key state when I should be receiving key events.

I want the window system's callbacks to fill a queue of presses, each one paired with the code point its text event produced. Each frame, `nextKeyEvent` then takes the oldest press. Presses of keys that are not watched are dropped unreported, unless their text is a non-ASCII letter, which covers cases like ß on the minus key. Queuing is better than widening the scan: a scan can never recover taps or ordering, and it cannot attach text. A repeat of a held key must not count as a new press. The text has to belong to the press just before it. For a dead key, the text arrives with the letter that follows it. `InputEvent` gains a `text` field, `pollInput` reads from a global `keyPresses`, and `handleTrayKey` has to take that text. On the tray side, `pressedLetter` should let the text win over the layout name, and it should fall back to the layout name only when that name is a single code point.

The tests should pin down the following. Presses are reported one per frame, oldest first. Taps released before the frame are still reported. A repeat and its text do not produce a second event. A word typed faster than frames are drawn comes out complete and in order. AltGr and dead-key text attaches to the right press.